The loopback NTLM test server only speaks plain HTTP, so NTLM authentication over HTTPS can't be tested. It needs a secure mode that serves TLS with a throwaway certificate for 127.0.0.1 and hands out https URLs. The loopback nginx harness already creates such a certificate.

Today the LoopbackNginx constructor creates its test certificate inline. It runs openssl req to make a self-signed RSA 2048 certificate and key for CN 127.0.0.1, with an IP subjectAltName, valid for 2 days. If openssl exits non-zero it reports ADD_FAILURE with the stderr text and returns before nginx starts. The NTLM server now needs the same certificate, and copying that invocation would give two places to keep in step, so I move it into a shared helper that takes the certificate and key paths and returns success. Here the constructor just returns early when the helper fails. The helper must therefore do the gtest failure reporting itself, or nginx would quietly not start.

The NTLM server side probably needs a secure kind, a temporary folder, and a flag so url() picks https. Because the command is built in the member initializer, the folder member has to be declared before the process member. It still needs a look whether ntlm-server.py accepts the certificate and key as arguments. Tests should show that nginx still comes up over TLS and that a secure NTLM server answers on an https URL.